The main window's widgets still carry meaningless designer-style names: Text1, Text2, lvResults, chkUnicode, and a row of push buttons known only as Command1, Command4, Command6, Command12 and so on. The tests that drive the window through its real controls are hard to read as a result. "Command12" says nothing about clicking Exec, and "Command5" says nothing about loading a script. The window should expose its controls under names that say what they are, with the buttons reachable by their role. The memory and clipboard tests should then read as plain descriptions of what a user does.

Right now the memory-limit tests in this file drive the window through members named after their original form positions. They set the query through Text2, click Command12 to Exec and Command1 to Run Query, select and copy in lvResults, click Command6 to Copy, and click Command4 to Paste. Nothing in those names says which control is which. I have to cross-reference the form, or the status text each test expects, to know whether a click runs a query, executes a script or copies. The same names appear in the neighbouring window tests: the startup and focus-order test, the script load and save tests, and the run/exec/stop tests.

The window class itself is being renamed. frmMain becomes MainWindow, and ModuleState becomes ProgramState, with UseUnicode as a plain bool compared with false instead of False16. The widgets get descriptive names along with it. Text1 becomes databaseEdit, Text2 becomes queryEdit, lvResults becomes resultsView, and chkUnicode becomes unicodeBox. For the buttons I don't want a dozen new members like runQueryButton and execButton. Instead there is a single accessor, button(Button::...), keyed by an enum of roles: RunQuery, Exec, Copy, Paste, Browse, LoadScript, SaveScript and so on. That keeps tests and code from ever depending on numbering again. A loop over buttons can also just list roles, as the nothing-to-run test already does with its initializer list of QPushButton pointers. The accessor returns QPushButton*, so f.click and f.run keep working unchanged.

In this file the work is mechanical, but it has to be exact, because each old name maps to one role. Command1 becomes RunQuery, Command12 becomes Exec, Command6 becomes Copy and Command4 becomes Paste. A wrong mapping would silently change what a test exercises. For example, confusing Exec with RunQuery would swap the "Success" status wording for "OK" and the leading-space row count format. The expected status strings give me a check. Exec's status line starts with a space and says "Status code: 4" with the out-of-memory-after-line text. Run Query's says "0 rows - Status code: 7 (out of memory)". These must still match after the rename.

The behaviour under test should not change at all. The first test still builds two million 1000-character rows via Exec, then expects a failed Run Query. It then fits 100,000 rows, refuses a Ctrl+A/Ctrl+C copy with CopyTooLargeMessage, and finally recovers with SELECT 6 * 7 returning 42. The clipboard test still expects write counts of 1, 1, 2, 4 around the toolbar Copy button. The paste test still rejects a 45 million euro-sign string and a string with an embedded NUL, leaving "SELECT 1" in place.

The other changed files need the same treatment. The focus-order walk starts and stops at button(Button::RunQuery). The file dialog tests use Browse and LoadScript, and the big-script test uses SaveScript. The timing header include changes to the status-line one. I should grep the whole test tree and the window sources for any remaining Command, Text1, Text2 or lvResults reference. objectName-based checks probably need a look too. The focus-order test records objectName for non-button widgets, so its expected list may need the new names.

No new test is needed. The existing tests should pin the renaming: they compile only against the new names, and they pass only if each role maps to the same physical button as before. The focus-order comparison and the exact status strings are what catch a mis-wired role.